When an operator uploads a frame and it is refused, the console says nothing useful. The frame might be missing because the USB stick was pulled, the copy into the event folder might fail, the picture might not be readable, or no photo slots might be found in it. In each case the operator gets only an English technical error, or nothing on screen at all, so they don't know which file failed or why. Each refusal should be reported to the console together with the event and the file name, and with a short reason in Vietnamese that the operator can act on.

The console should also be able to ask, for an event, which frames are currently kept from guests and why. This covers frames whose rebuild failed.

Today `FrameLibrary::uploadLayout` handles each failure by emitting only the generic `error` signal. That happens on a missing source, on a failed `stageCopy`, and in the async result on `ReplaceFailed`, on `Unreadable`, and when slot analysis fails. That signal carries no event id and no file name, and the text is English. A console cannot tie it to a specific upload or show it to a Vietnamese-speaking operator. So I want a second, structured signal, `layoutUploadFailed(eventId, fileName, reason)`, emitted next to each existing `error` emission. Existing listeners of `error` keep working unchanged.

I compute `fileName` once from `QFileInfo(source)` near the top, and reuse it for `dest` too, so the two can't drift apart. It has to exist before the missing-file check, because that branch reports it. For the missing-file case and both copy failures I write fixed Vietnamese reasons: the USB was pulled or the file was deleted, or the disk is full or can't be written. For `Unreadable` I pass `result->message` through as it is. For the slot-analysis failure I use the message when there is one, and otherwise a Vietnamese fallback about needing a transparent area. `NeedsHolePunch` is not a failure, so it stays as it is.

Separately, `FrameFolder::list` now skips frames whose sidecar carries the rebuild-failed marker, and `FrameFolder::failed` lists those frames with a reason. I expose the second through `getFailedLayouts(eventId)` on the library, built from `eventFramesFolder` just like `getLayouts`. That way the console can show hidden frames next to the usable ones. The signal and the new method need declarations in the header, and probably some QML wiring in the console still needs a look.

Tests should upload a path that doesn't exist, then an unreadable file, then a fully transparent-less image. Each time, check for a single `layoutUploadFailed` with the right event id, file name and reason. A frame whose rebuild failed should show up in `getFailedLayouts` with its reason and be missing from `getLayouts`. After a successful retry it should be back in `getLayouts` and gone from `getFailedLayouts`.